When setting the HDCP receive key fails part-way, for example a flash write report that is taken but never programmed, a write refused half-way, a failed read-back, or a write window that will not open, the card's customer area and its flag word should end up exactly as they were. The next set should then start again from what is actually on the card. A failed attempt must not leave the card in a mixed state.

KOVRSDK_Set_HDCP_Rx_Key reads the customer area, writes it back with the new value, then reads it back. A flash report carries 4096 bytes, so the area is 16 reports each way. Today, a fault in the middle of that sequence probably leaves some reports programmed and others not. The flag word may also already be updated even though the set returns false. Another risk is a later set that reuses a copy kept from the failed attempt instead of reading the card again. The existing AFailedAreaWriteIsAFailure test only checks the return value, so none of this is caught. The fix I want is this: if the write or the read-back fails, put the area back to the bytes read at the start, and change the flag word only once the area has been verified. Reporting the failure alone is not enough, because the card would still hold half of a key.

The edge case that matters is a read-back failure after every write report has gone through. The area must still be returned to its old contents, not left with the new ones. A window that fails to open on the second open also has to count as a failure with no flag change. The test should run through these four faults one at a time. For each, it loads a known area, sets the flag word to 0xF9000000, and checks that the set returns false and that the area and the flag word are unchanged. It then clears the faults and checks that a retry succeeds and produces the original area with only byte 3 set to 1.